When a dictionary adopts its entries, it skips copying keys only when they are plain NSString. A key in the compact immutable string form is still asked to copy itself, even though it is just as unchangeable. That call only retains and releases the key. Treat both immutable forms alike, so building dictionaries from such keys, for example parsed JSON, does not waste calls.

Today adoptEntries walks the entries and raises on a nil value or nil key. It then checks typeid of the key against typeid(NSString) and skips the copy only on an exact match. Every other key goes through copy(), and the key is replaced only if copy returns a different object. NSString already knows which of its forms have fixed text, through hasFixedText, which accepts the plain string and CompactImmutableString. The dictionary repeats half of that rule instead of asking for it, so compact keys take the slow path for no gain.

I could cast the key to NSString and call hasFixedText. But that needs a type check first and works only on strings. A static isFixedTextString(NSObject*) on NSString is simpler. It holds the typeid test, hasFixedText forwards to it, and the collection can call it on any key. Non-string keys and mutable strings are still copied as before, and the nil checks still run first, so typeid never sees a null. A test should check that a compact key is kept as the same object. It should also check that a mutable string key is still replaced by a copy. Other collections that special-case NSString keys probably need the same change and should get a look.